On Linux, the LV2 panel does not always appear at its real size in hosts. Toolkits that embed it ask the window for its minimum and natural sizes, get no clear answer, and may shrink or stretch it. The size reported after opening comes from the editor's rectangle times its scale, which can differ from the window's actual size. The panel also writes 0..1 values to continuous control ports, while the ports now carry values in their own units. The panel should keep one fixed size and should read and write port values the way the plugin does.

Right now `LV2UI::create` gets the widget from the frame's platform representation after the editor opens. `open` then calls `resize` with the editor's `ERect` width and height multiplied by `getScale()`. That number is worked out separately from the window VSTGUI actually made. Rounding or a scale the frame has already applied can make it differ from the real window. `resize` only passes the size to the host's `ui:resize` feature, if the host has one. Nothing on the X11 window itself says what size it wants to be. So a host toolkit that embeds the window and asks for minimum and natural sizes gets nothing useful back, and it may lay the panel out at some other size.

I will take the size from the window: `platformFrame->getSize` after `open`, and use that for the first `resize`. I also need the X11 window id outside `open`, so I will store it in `window_` when the frame opens. `create` then hands the host that same id, cast to `LV2UI_Widget`. If `open` finds no platform frame, it now fails instead of going on with a null widget.

To tell the toolkit about the size, I will write `WM_NORMAL_HINTS` on that window, with the minimum, maximum and base sizes all set to the current width and height. The panel has one size at a time; only the scale menu changes it. With the same number as minimum and maximum, asking for a minimum or a natural size gets the same answer. I will use the xcb connection that VSTGUI's X11 `RunLoop` already holds, rather than opening an Xlib display of my own. The `WM_SIZE_HINTS` property is 18 32-bit words. The flags go in word 0: min size is bit 4, max size is bit 5 and base size is bit 8. Min goes in words 5 and 6, max in 7 and 8, base in 15 and 16. After changing the property I flush, so the hints reach the server straight away.

Edge cases: the hints go on before the `ui:resize` check in `resize`, so hosts without that feature still get them. I skip writing them when there is no connection, no window yet (`window_` is 0), or the size is not positive. The scale menu probably reaches `LV2UI::resize` through the host interface; I still need to check that, because otherwise the hints would go stale when the scale changes.

The other half is port values. `writeParameter` and `sendEffectChanges` use `TQHostValue::fromNormalised`, which gives the step index for a stepped parameter but the raw 0..1 value for a continuous one. The plugin now owns a port-value mapping, `portValues()`, which the Turtle writer also uses for defaults, units and logarithmic ranges. The UI has to go through that same `toPort` call, or it would write values the plugin reads against a different range. `writeParameter` still clamps the normalised input to 0..1 before mapping. `sendEffectChanges` compares the mapped value with `portValues_`, so changes the panel already sent are not sent again, as long as both sides use the same mapping. I will drop the `TQHostValue` include here, as the plugin and Turtle files do.

A test should check several things. Moving a continuous control writes its value in its unit, not its normalised value. A stepped control still writes its step index. A change the UI already sent is not sent again. After `open`, the window's normal hints list min, max and base equal to the window's real size. A `resize` updates the hints even when the host has no `ui:resize` feature. The widget given to the host equals the frame's X11 window id.